The word-search game has no way to get a puzzle onto paper. Players want to print the current board, or save it as an A4 PDF, and solve it away from the screen. The PDF should come with an optional page of answers, and saving over an existing file should ask first. Printing should only be possible once a board has been fully dealt, so that a half-built grid never comes out on paper. The print command should also answer to the usual Ctrl+P shortcut.

Right now the file menu in frmSlovolov::buildMenu offers saving, the two MenuSave entries (disabled at first), and Выход. Nothing sends the board to a printer or a PDF. The actual rendering will live in a separate PrintBoard.h unit, through printPuzzle and savePuzzlePdf. Each of them takes the prompts object plus a sheet built from state_ by printSheet. The PDF one also needs places_ so it can offer the proposed name and check the folder. The form only has to add two actions, MenuPrint and MenuPdf, and expose them as public members as it already does for boardInput, so that tests can trigger them.

Enabling is the tricky part. NewGame deals the grid step by step and only calls boardInput->gameStarted() once every letter is shown. So I turn both actions off early in NewGame, right after showProgress, and turn them back on next to gameStarted. That way a board that is still being built, including a mode-0 reset, never gets printed. Both actions start disabled in buildMenu, the same way MenuSave does. For the printer I add a QtPrompts::printDialog hook rather than opening a QPrintDialog straight from the form, which keeps printing scriptable.

The test should start a game and check that both actions are enabled. It should save a PDF without answers and expect one page with a 0 0 595 842 A4 MediaBox. It should save again with answers and expect two pages, after the "уже существует. Заменить его?" question. Answering no must leave the file's bytes unchanged. The proposed name should be Словолов.pdf, with the filter PDF (*.pdf).